Under a swap plus jitter, the relay can hold a record back past the moment its turn came. The playout then rightly conceals that record. Today the judge counts such a record only as "never played", so low-loss runs that demand every received record be heard once fail. The judge should tell these late records apart from records that were truly dropped. The tests should accept a few of them when there is jitter and none when there is not.

Today judgePlayout counts every received record with a heard count of zero as neverPlayed. It also prints a trace line through a direct getenv check. It never asks when the record actually reached the listener. A record the relay delivers after the record before it has finished playing cannot be played in its place; concealment is the correct outcome. Yet the report makes it look the same as a playout fault. I want a separate late count in PlayoutReport that sits inside neverPlayed. It tallies records that arrived at or after their turn. For the arrival time I take the earliest of the record's deliveredMs, so a duplicate does not push it later. Received records probably always have at least one delivery, which I should confirm before calling min_element. For the turn I walk the ordered found map and keep the last heard record with a lower sequence. Its end is that record's position plus BlockSamples, turned to ms at 8 samples per ms and offset by opened. If nothing before it was heard, there is no turn, and the record is not called late.

I prefer this to widening the test's tolerance on neverPlayed. It keeps a genuine skip visible and explains only the concealments that were unavoidable. The trace line notes "came after its turn". The relay test's message prints the late count. It allows late up to received/20 under jitter and zero with no jitter, and for loss up to 0.10 it compares playedOnce with received minus late. The judge's unit test gains a case where record 50 is delivered 150 ms after sending and played as a concealment. That case must still be judged inexact.